Pointing the shared record editor, the column settings window and saved-layout loading at the core implementations currently happens in the orders code, so any test or program using browse windows has to pull in orders and the app layer. The browse layer should offer this wiring on its own.

Browse exposes hooks for editing a record, showing column settings and restoring columns. Something has to point them at core::DictionaryEdit, core::ShowColumnsWindow and core::RestoreGridLayout. Today the orders window test calls orders::InstallSharedEditors to do that, and it also builds a full app::TDM and sets app::DM. I want that wiring to live next to the hooks in browse. The hooks file already knows ColumnsFileName, which builds "Columns/<class>_<tag>_<grid name>.col" under the program folder and creates the folder. Each lambda can pass through the form, data set, mode and title, and can compute the layout file from the form and grid. I could keep the orders version and just call it from more places, but that keeps the dependency I am trying to drop.

I also need a declaration in the browse hooks header, with a note that the program calls it at start and tests call it when they need it. The orders test should switch to browse::InstallSharedEditors, to a lighter test::TestSession, and to core::SetStationIdOverride. The program's start-up call site and the old orders function still need a look: probably one forwards to the other or the old one goes away. A test should check that after browse::InstallSharedEditors, editing a record reaches the dictionary editor (its shown hook fires). It should also check that column layouts are saved to and read from the expected .col file under the temporary program folder.